When the mailing list file is saved over by another program while a project is open, Postridr keeps working from the rows it read at open time. Nothing tells the user. Query selection and preview can then act on the wrong people's values. The user should be told that the list has changed. They should be able to open the project again in one step to see the list as it is now. Commands that read list rows should refuse until then, with an explanation.

Today the application object handles New, Open, recent files and About, and OpenDocumentFile hands a path to document_.OnOpenDocument and then refreshes the shown state. There is no way to open the current project again from its own files. The DocumentCommands target runs Select on Query straight away, with no idea whether the list it indexes is still the one on disk. The frame is gaining a watch on the list file and a bar with an "Open Again" button. That button routes a new command id, so the app needs to handle it. OnFileReopen reuses OpenDocumentFile, so the usual close path, including the save question, still applies. It must copy the path first, because opening clears the document and its path with it. The command is disabled for an untitled project, since GetPathName is empty. The frame hides the bar's button from that state.

To keep the query from reading stale rows, I give DocumentCommands a callback instead of a frame pointer. The app wires it to frame->RefuseIfListChanged, which keeps the command target free of the frame type. The frame's own preview uses the same check. Tests should pin down four things. Reopen is disabled when untitled. Reopen reopens the same path. The query is refused while the check returns true. The query still runs when no check is set.